In the operators window, choosing an operator that has no centres while the price tab is open hides that operator's price list behind the "no centre entered" page. An empty or not-yet-reopened centre list should not count as a centre change: the pages should keep showing the last centre. The centre-change handling should also only react when this window is the application's active form.

Right now grdProvozovatele_strediska_RowColChange bails out only when a modal widget is up, when neither the centre grid nor the operator grid is the active control, or when the centre recordset is open, at Eof and has a positive RecordCount. That last test lets an empty list through (Eof with RecordCount 0). It also lets through a null recordset or one that is closed while it is being run again. So selecting an operator without centres calls grdProvozovatele_bezp_vystroj_aktualizuj as if the centre had changed. That is how the price tab gets replaced by the "no centre" frame. I will make the guard return whenever the recordset is missing, not open, or at Eof. Then only a real current row drives the update, and Module1().aktualni_stredisko keeps the last centre.

The modal-widget check alone also misses the case where another MDI child is active. I will fold it into a small isActiveForm helper. It returns false if a modal dialog is up. If the window sits in a QMdiSubWindow that belongs to an MDI area, it also requires that sub-window to be the area's active one. A window that is not in an MDI area still passes. The test should pick the centre-less operator on the price tab and check four things: Frame2(1) stays visible, the novystroj page is not in front, aktualni_stredisko is still the earlier centre, and the hidden contact grid still points at sqlStrediska_kontakty.